When I type words into the library search, the song list narrows but nothing says how many songs matched, or that the chosen style and first-letter tab are narrowing the results further. I want a short count beside the search field, such as "12 songs match (style HYMN, titles from B)". It should disappear when the search is empty. Counting must never slow the list appearing as I type.

At the moment LibraryBrowser fills the library list from the chosen style, letter tab and search text, then colours the rows with ShowMarks. It says nothing about the size of the result. The browser has no access to a label, so the constructor needs a QLabel for the count, placed between the search field and the set list. Whoever builds the browser has to pass it in; that caller needs a look, and the test expects the label's object name to be lblSearchCount. Counting every match can cost more than filling the first rows. So I won't count inside refill(). A single-shot, zero-interval QTimer member, started after the fill in refill() and fillAtStart(), lets the first paint happen before showCount() runs searchSongCount.

Edge cases: an empty search clears the label. showAll() clears it straight away. A style id of 0 means no style and is left out of the caption, and so is the "-" letter tab. A failed count (-1) reads "Matches not counted", and the engine's reason goes in the tooltip. I keep the caption text in a free function, searchCountCaption, so it can be tested on its own, covering singular and plural and zero matches. The UI test should type a word, then narrow by style and by tab, then make it match nothing, then clear it, checking the label text after each step.